Converting some files produces a broken MIDI file, or leaves the target half-written. Two things cause it: a time gap between events that is too large for a variable-length quantity, and a SysEx message too long for one. A file operation that fails partway can also leave a damaged file where an earlier good one stood. I want the conversion to refuse cleanly, with a message naming the problem and the tick where it occurs. The target file should be either fully written or left exactly as it was. A failed conversion should never destroy a user's previous output.

The header declares WriteConvertedFile, IsProtectedTarget and BuildFileImage. Its only stated failure is IoError for file operations, and it promises that no file is created or changed then. Nothing in it covers events the format cannot express. Delta times and SysEx lengths are variable-length quantities, and values above 0x0FFFFFFF have no encoding. So the image has to be able to fail, and that failure has to reach the user.

I'm adding ConvertError as a subclass of IoError that inherits its constructors. Every caller that already catches and reports IoError will then report conversion failures without edits. A separate exception hierarchy would mean touching each call site. AppendVarLen throws it with a message that names the value, the tick and the 268435455 limit. Because BuildFileImage throws before anything is written, the atomicity promise holds for that case on its own. Writing in place can still tear the file, so I'm declaring ReplaceFileContents. It writes a temporary file in the same folder, flushes it, and renames it over the target. On failure it removes the temporary file and throws IoError. It takes a std::span, which is why <span> is needed. IsProtectedTarget now documents that it throws when an existing target can't be read. The two message strings become named constants so tests and callers share the exact text.

Tests should cover these cases. A delta of exactly 0x0FFFFFFF encodes. One more than that throws ConvertError and leaves a pre-existing target byte-identical. An oversized SysEx length is refused the same way. No temporary file is left behind after any failure.